The source tree is being split into a core library (base, log, games, views) and a gui layer, and headers are moving to match. This test still includes the old paths under "app/", "games/" and "log/", so it no longer builds. It should build and keep checking that writes never lose stored data.

This test covers write safety: rewrites keep unreadable lines, failed writes leave the old file whole, unopenable files are named, big files are read whole, and a second instance on the same folder is refused. It includes headers by the old flat paths. After the restructure, instance_lock and play_log sit under core/log. The game engine, settings, history file and kana game and rules sit under core/games. day_time, sjis and text_file sit under core/base. Only the include paths need to change. None of the headers used here move to the gui side, so the test can probably keep linking against the core library alone, though the build files still need a look.

The sibling fault tests also call renamed functions such as readMemoFile, resetDiaryGrid and fillDiaryList in place of macros like READ_MEMO. So I should check whether any old macro names appear further down this file; the part I'm changing uses none. I'm not changing any test behaviour. The existing cases, rebuilt against the new paths, should still pass, and that is the proof that nothing beyond the paths has changed.